platformPrefault is harder to read than it needs to be. It spreads one idea over a defensive page-size check that cannot fail in practice and two separate early returns. I want it tightened into a shorter form that behaves exactly the same: prefault only whole pages and leave shared edge pages alone.

Right now the function asks sysconf(_SC_PAGESIZE) for the page size and returns if the answer is not positive. It then computes skip, the distance to the next page boundary. It returns when size <= skip or when fewer than one whole page remains. Otherwise it calls madvise with MADV_POPULATE_WRITE on the remainder, rounded down to whole pages. The non-positive page-size guard protects against something that should not happen on the Linux targets. Using getpagesize() drops that branch; it is declared in unistd.h, which is probably already included for sysconf, but I should check. The kernel comment about EINVAL stays, and madvise's result stays ignored.

The two early exits fold into one positive test, size >= skip + page. skip is always below page, so the sum stays small and cannot overflow. When size == skip, the new test still fails, just as before. A test should confirm these cases are unchanged: a buffer shorter than a page, an unaligned buffer holding exactly one whole page after skip, and an aligned buffer whose length is not a page multiple.